When the tag list resets, re-sorts or loses rows, the in-place cell editor stays open on a row that is no longer right. It also drifts away from its cell when the list scrolls or a column is resized. It should follow its cell, or close cleanly once it can't. Typed genres should not be added to the combo's list, and the editor text should line up with the text drawn in the cells.

Today Place() calls scrollTo on every placement, but the editor is only ever positioned once, when it opens. Nothing watches the view afterwards. Scrolling or resizing a column leaves the editor floating where it was. A model reset, a layout change or a row removal leaves session_.row pointing at whatever row now sits there. I'll keep the connections I make at Open in a new member, modelConnections_, so they can be dropped when the editor closes. The teardown in Hide still needs checking. The model's about-to signals call Cancel(), because storing the text into a row whose identity is unknown would be wrong. Scrollbar valueChanged and sectionResized call Place().

scrollTo moves to Open, since it must not run on every Place() now that scrolling itself triggers Place(). When the cell leaves the viewport, I commit instead of cancelling, because scrolling away shouldn't lose typing. The commit is deferred with a zero timer and guarded by open_, so it doesn't close the editor from inside the signal handler. Tests should check that a reset cancels without storing, that a scroll within view moves the editor, and that a scroll out of view commits.